The map's lower-right credit is drawn after "© ". It can only be set by editing the settings file by hand, under CRst1 in [DataFile], and it defaults to "Distribution Map". The settings panel has no place to see or change it. Users who publish maps need to put their own name or project there, or leave it blank, without touching the ini. The credit should be editable in the panel. The next drawing should use it, an emptied field should draw no credit, and the value should be saved on quit so it comes back at the next start.

Right now the form's state holds CRst1. The settings table reads it with a "Distribution Map" default, cuts it to kMaxTextChars, and writes it back. The drawing probably places it at the map's lower right. Nothing in BuildSettingBoard exposes it, so the value can't be changed from inside the program. The panel has one free row, just above the Cancel button. I'll put a label reading "著作表示 ©" and a line edit named EditCredit there. The edit is capped at platform::kMaxTextChars so it matches the limit the loader enforces. It is filled from m_state.CRst1, and each textChanged writes straight back into m_state.CRst1.

I'm wiring it live rather than copying the value in on the OK button. That way DrawMapNewClick uses the current text without an extra apply step, and quitting saves whatever is in the field through the existing writer. The settings reader can run after the board is built, so the loader has to push the value it reads into the edit too. Using ShowWholeText there, the same as the other text fields, keeps a long credit showing from its start. An empty string is a real choice. It has to stay empty, not fall back to the default, and it should draw nothing.

The test should start from an ini carrying a custom CRst1 and check that the field shows it. Then it clears the field and draws, and confirms the state is empty. It counts dark pixels in a strip near the canvas's lower right: rows from Height−28 up to Height−12, columns from Width−240 up to Width−40. Next it sets "Flora of Kyushu", redraws, and expects clearly more ink in that strip. Last, it quits, checks that the ini contains that CRst1 line, builds a new form, and confirms both the edit and the state come back with the value.